The fault tests cover a process killed mid-run, but the test support has no way to stop a child at a chosen point in its work and then decide whether it goes on or dies. Tests need to run code in a child, learn when it reaches that point, and then either let it finish and get its exit status, or kill it with SIGKILL and confirm it died that way.

Today the support code offers `inChild`, which forks, runs a body under an optional memory limit and waits for its exit status. It cannot stop partway. I want a class that forks a child running `body`. The body gets a pause callback that it calls at the point of interest. The constructor returns once the child is waiting there. I use two pipes rather than SIGSTOP, because SIGSTOP lands at an arbitrary instruction, while a pipe stops the child exactly where the body calls pause. The child writes one byte to the paused pipe and then blocks reading the resume pipe. The parent never writes to that pipe; closing its end gives the child EOF, and the child goes on. The parent closes the ends it does not use; the child closes only the resume pipe's write end. This matters: if the child dies or returns before pausing, the parent's read sees EOF and `paused()` is false, instead of hanging.

`resume` closes the write end, reaps the child and returns its exit status, or -1. `kill` sends SIGKILL, reaps, and returns true only when the child really died of SIGKILL. A child that had already exited gives false. A single `wait` helper does the reaping, clears the pid and closes any leftover descriptor. That way the destructor, which always kills, is harmless after `resume`. The class must not be copyable. Tests should check that resuming yields 0 when the body returns true and 1 when it returns false, and that killing at the pause leaves the files the way an interrupted run would. The fault test for a killed process probably moves to this class.